When a run is ended by a signal before the --streamout log is open, the console text held back for that log vanishes with the process. Wanted: that text still reaches standard output, after what was printed before it and exactly once, while temporary files are still removed and the process still ends with the signal's status.

Right now the signal handler unlinks every registered temporary file, restores the earlier disposition and lets the signal end the process. Meanwhile NKonsole, after vfnBehalten, holds the console text in memory until bfnWeiterleiten hands it to the log. If a signal lands in between, that memory dies with the process and the user loses output. I want the handler to write the held text to descriptor 1 once the files are gone, so that a console that blocks the write cannot leave temporary files behind. The header comment of the signal module has to describe this.

The handler may only call write(2), so the held text has to be readable without allocation or locks. I'll keep it in fixed blocks that never move, plus an atomic byte count published with release ordering. Clearing sets that count to zero before any block is freed. An atomic flag makes sure a second signal writes nothing more, errno is preserved, and text already passed to the log is never written again. vfnBehalten should flush what came earlier so the order holds. A fork-based test should cover an empty buffer, short and long texts written in uneven pieces, a signal raised first whose earlier handler lets the run continue, and text already handed to the log, checking both the exact output and the termination signal.